The boolean tests and the survey only check each generated pair as it is drawn, mostly on axis-aligned, grid-like coordinates. Results that go wrong only under a general rotation, where shared edges and vertices-on-edges no longer hold exactly, never get exercised. Each pair should also be checked after a random turn, about the origin or about a point within the pair's extent. The turned result must still measure the same, and its failures should be reported separately from the unturned ones.

Today the pair generators build operands, and the checker judges the library's result for them against the exact reference. Nothing moves a pair rigidly, so every coincidence the families set up stays exact. The tests and survey are going to count turned outcomes beside plain ones, so I need a way to place an operand: scale it, turn it about a point, then move it. I also need to describe that placement in a failure message with 17 digits so a failing case can be reproduced.

I want corners that two shapes share to stay shared after turning. So each coordinate is computed in long double from the same inputs and rounded once, and equal input vertices map to equal outputs. Shared edges and vertices lying on edges survive only to a rounding, which is exactly the near-degenerate case I want to probe. For arcs I keep the kind and direction, move the centre like a vertex and multiply the radius by the scale. The arc ends then sit a rounding off their circle, and the overlay tolerance has to absorb that.

The random turn draws an angle in [0, 2π) and, half the time, a centre in [0, span]². Judging an outcome should take its own area and length tolerances, so the turned run can reuse the reference's expected values instead of recomputing them. A test should require zero failures of any kind on the turned pairs, as it already does on the plain ones.